When two pharmacy workstations take in the same transfer document, the one that finishes second gets no clear explanation of what happened. It should say plainly that this document was already applied to the pharmacy stock elsewhere, so users don't retry or suspect lost stock.

The texts namespace already has the take-in messages: kNoDocument when there is no sheet to enter into stock, kTakeInQuestion for confirmation, kPriceQuestion about using the document's prices, and kTakenIn on success. None of them fits the case where the document was valid when the user opened it but another workstation took it in before this one confirmed. Reusing kNoDocument would wrongly suggest the sheet never existed. So I want a separate message saying the sheet has already been applied to the pharmacy stock. I'll write it in the same style as its neighbours, including the Arabic yeh spelling they use.

A string alone changes nothing. The take-in code probably needs to re-check the document's state when it applies it, ideally in the same transaction as the stock update, and show this message instead of applying it twice. That code still needs a look. A test should start two take-ins of one document and check that the second gets this message and that stock quantities change only once.